Frameless windows can get stuck following the pointer after a quick click on their background, because the move can start after the click's release and then waits for another click. Dragging should happen only while the button is held. Separately, keyboards without a Menu key need Shift+F10 to open the context menu.

Right now mousePressEvent on a full-window dialog asks windowHandle()->startSystemMove() straight at the press. Only if that fails does it fall back to m_bDragging with an offset. On some window managers the system move begins late, after a quick click's release, and then the window follows the pointer until the next click. My fix is to remember the press point, m_ptDragStart. I ask for the system move only in mouseMoveEvent, once the pointer has travelled startDragDistance with the left button still down. I also drop m_bDragging whenever a move arrives without the button, which covers a release the window never saw. I put the request behind a virtual BeginSystemMove. A test can then override it and force the self-move path. m_bSystemMove stops further self-moves, and the release clears it.

The test should check that a plain click never asks for a system move. A press followed by a drag should ask exactly once and move the window. For Shift+F10, keyPressEvent sends a keyboard QContextMenuEvent to the focus widget, or to the dialog itself. A widget with no menu probably passes it on to its window. A main-window test can check that the menu appears.